Documents that carry spacing ("Zorodava") settings cannot be loaded correctly, because the reader has no way to pull that block out of the file. When the loader reaches it, the settings are lost and the bytes after them are misread. The block needs to be read into the score's spacing setup: the on flag, bar scaling, the seven widths, gap, accidental, grace, short-note extra, min/max/rest scales, lyric factor and the per-staff flag. That way stored documents keep their spacing and everything after the block lines up.

This file holds the spacing ("Zorodava") helpers. Today it has only defaults and conversion stubs that return -1, and nothing reads a stored setup. The loader reads bytes through ReadCar, which returns a negative value at the end of the stream, and the neighbouring readers now being written for staff height events and part groups work the same way. I add a reader that takes a ZorodavaSetup and fills it in the stored order. The on flag and bar scaling come first as single bytes. Then five widths, then gap, accidental, grace, shortExtra, minScale, maxScale, restScale and lyricFactor, each a big-endian 16-bit value. Widths 5 and 6 come after those, which is clearly a later addition to the format. Last are a per-staff byte and nine reserved bytes that I skip.

I clamp every negative ReadCar result to 0 instead of stopping early. That way a truncated file leaves zeros, never garbage, and the loader can still see the end of the stream. A small local helper joins two bytes into a signed int16, which matches how LitOctets does it in the staff-height reader. A null setup pointer just returns. A test should write a known block, read it back, and check every field, including widths 5 and 6 coming after lyricFactor. It should also check that exactly 42 bytes are used, and that a truncated stream gives zero fields without crashing. I still need to check where the document loader calls this reader.